When saving the modem init string for a port fails part-way, for example on a full disk or when the sync or close fails, the existing "AT" file in the program folder must stay exactly as it was. No temporary file may be left next to it. The "Error writing file" message must give the path and the system's actual reason, such as "No space left on device". A later save that succeeds must still update that port's slot. The same reason detail must appear when the path is a folder. Other modem settings depend on this file, so a half-written one quietly breaks them.

Grabar_Cadena_Modem(2) puts the modem string into the COM2 slot of the "AT" file. After a good save, the file is the first 100 bytes of the old content followed by the new string padded to 100. When the path is a folder, the user already sees "Error writing file", then the connect prompt and "Modem Has Been Programed". I still need to check how the function writes today. I need to know whether it writes the file in place or through the shared whole-file writer, and whether its message detail holds the system's reason or something vaguer. The form save and the file-manager save now go through writeWholeFile. That writer replaces the file as a whole, cleans up its temporary file, and reports reasons like "not a file", "read-only" or strerror text. I want the modem save on that same path. The resulting detail is the path, ": ", then the reason.

The file-manager tests used to inject failure through their own Escritor_Archivo subclass. A similar per-module seam would only simulate a short write. It would never reach a sync or close failure, and it would prove nothing about the real writer. A scoped FileWriteFault fails the chosen step (write, sync or close) with a chosen errno inside the shared writer. So one data-driven test can cover all three steps, and the fault is gone once the scope ends.

The test needs an old "AT" file of 200 bytes, so both slots exist, with different content from what gets saved. Under each fault, Grabar_Cadena_Modem must return false and leave the bytes unchanged. The folder must list only "AT". The only message must be "Error writing file", with the detail equal to the path plus std::strerror of the injected error. After that, a save with no fault must succeed and produce the expected two-slot content. I also want to pin down the "not a file" detail in the existing folder case.